The file-handling code keeps its own little helper that closes a descriptor when it goes out of scope, plus its own function that turns a name into a full path. Near-identical copies of both sit in other parts of the library, such as the rollback journal and the rewrite code, and they behave slightly differently: some keep the pending error code when they close a descriptor and some do not. I want one shared, consistent behaviour for owning and closing descriptors and for making full paths, used here the same way as elsewhere. Renames, copies and recovery should work exactly as they do now.

Today this file defines `OwnedDescriptor`, a struct with a public `i` member whose destructor calls `xqport::CloseFile` when `i` is not negative, and `FullName`, which calls `xqport::FullPathName` and falls back to the name as given if that fails. `ReadSamples`, `SameBytes` and `CopyHeldFile` open files through `OwnedDescriptor`. `PlaceRecord`, `FinishInterruptedRename` and `RenameFileSet` resolve names through `FullName`. `CopyHeldFile` also hands its temporary file over by hand: it copies `to.i` into a local, sets `to.i` to -1, then closes the local and checks the result.

The problem is duplication with drift. The rollback journal has its own `Descriptor` class that saves errno around the close, and its own `FullName` taking a `const char*`. `FinishRewrite` has a local `Closer` struct. Our `OwnedDescriptor` saves nothing, so a destructor that runs after a failed call can overwrite the error code that later code reads. I am moving the single version into the port layer. `xqport::ScopedFile` gets `Get`, `Release`, `Reset` and a `Close` that keeps `LastError` across `CloseFile`. `xqport::FullPath` is an inline wrapper that behaves exactly like today's `FullName`. Each caller then drops its private copy. The journal can alias its `Descriptor` name to the shared class, and `FinishRewrite` can use `Reset` in place of its close-then-reassign loop.

I could keep `OwnedDescriptor` and just add errno saving to it, but that leaves three near-identical types to keep in step. Putting the helpers next to `OpenFile`, `CloseFile` and `FullPathName` means every user gets the same close semantics. The accessor form (`Get()` and `Release()` instead of a raw public `i`) also takes away the ability to poke the member directly. The only place that did so here, the hand-off in `CopyHeldFile`, becomes `CloseFile(to.Release())`. It does the same thing: the destructor no longer sees the descriptor, and the close result is still checked and routed to `fail("write", ...)`.

Behaviour has to stay identical in the edge cases. A failed open still yields -1, so every `< 0` test moves to `Get()` unchanged, and `Close` returns early on a negative descriptor just as the old destructor did. `FullPath` still falls back to the input string when the full path cannot be made, so rename records and journal names resolve exactly as before. `FullPath` takes a `const char*` where our `FullName` took a `std::string`. That means `PlaceRecord` passes `InFolder(...).c_str()`, which stays valid for the whole call because the temporary lives until the full expression ends. The other call sites already pass `GetCString()`. In `CopyHeldFile`, the `fail` lambda reads `LastError()` itself before it throws, so the error it reports is unaffected. Preserving the error in `Close` matters more where a destructor runs between a failing call and a later read of the error.

The other callers change with this: the journal drops its `FullName` and `Descriptor` bodies, and `FinishRewrite` drops `Closer`. While in the port header, the inode-and-device comparison that the journal and `FinishRewrite` each write out can become `xqport::IsUnderName`. That function still needs an implementation on each platform. I also need to check that nothing else in the project still refers to `OwnedDescriptor` or this file's `FullName`.

Tests should pin down that `ReadSamples` and `SameBytes` give the same results as now, including `false` for a missing file. `CopyHeldFile` should still refuse to copy a file onto itself, and a failed copy should leave the old destination whole with no leaked descriptor. After a simulated failure, the error code seen by the caller should be that of the failing call, not one changed by the cleanup close. Rename records written and replayed across folders should still resolve their other folder, including when the full path cannot be made and the name is used as given.